Every model's instrument window currently opens as the bare shell: only the "Blank" tool bar with the message list, with no tabs, grids, graphs, timers or model tools. The window should instead be built from that model's window profile. Any model in the registry that has no window profile should fail loudly as soon as it is looked up, rather than quietly getting another model's window.

Window profiles can only be found by model string today, through `windowProfile(const QString&)`, which returns null for an unknown model. The window factory builds its traits from the registry's `app::ModelProfile`, so it needs a lookup keyed by the registry's `app::ModelId` that always returns a profile. I'll add a reference-returning overload that takes a `ModelId`, plus an inline one that takes a `ModelProfile`. Behind them sits a static `std::array` of `app::ModelCount` pointers, filled once by walking `app::modelProfiles()` and resolving each model string through the existing lookup. I'd rather not do a linear search on every call. Indexing by id also means that a registry model with no row gets caught by a `Q_ASSERT_X` while the table is first filled.

One edge case: in release builds the assert is compiled out, so a missing row leaves a null pointer and the dereference crashes instead of printing a message. That is still not a wrong window. It also assumes ids are dense and below `ModelCount`, which probably still needs a look. `windowTraits` then sets `traits.layout`, and the window builds its bars from it. The dialog-fit test should create every registry model's window and check that it fits, once at its opening size and once with each tool bar shown on its own. That covers the lookup for every id. I'll also tidy the comment alignment in `ModelRow` while I'm in this file.